When the favorites store holds an entry with no address, its index file is never accepted on the next start. It fails the completeness check, so it is thrown away and rebuilt each time. The index should hold records with and without an address, be written once, and then be used as it is on later starts. Lookups should still find the right record, and an entry with no address should keep its title and have no address.

The on-disk index assumes one URL key per record. The mapper checks the file size as count times the record, fold-start and key sizes, and then maps count keys. Records without an address have no key, so writing a store that contains one gives a file of a different size. The reader calls it "not whole" and the index is built again. I am bumping the magic to version 2, since the layout changes. I am adding a urlCount field to the header, which makes it 72 bytes. The write step refuses a set of parts with more URLs than records. The mapper rejects a urlCount above count and sizes and maps the key array from urlCount. Old version-1 files then fail the magic check and are rebuilt once.

In this file I am also tidying how withAdded takes its base. It only keeps base when the old index has no base of its own, so a const reference is enough, and fromFile passes index without moving it. In saved, mapped loses its const so the return can move it. The tests need to change. The header check expects QXFIDX2, and the noise loop starts at offset 72 to leave the header intact. The bulk case adds a "No address" entry first. After forgetKept, the test should confirm that the index file's identity is unchanged, so it was not written again. It should find bulk 2000 at 7006, give the title "No address" at record 5005, and return a null url there.